Today the tool can only reach a llama.cpp server's /slots and /models endpoints. It cannot read /props (sleeping state, slot count, model alias, build information) or /metrics. Deriving those addresses from a user's server URL needs the same path rules as /models. When the URL names a router's model, asking for these facts must never make the router load that model.

At present models_endpoint builds its address inline. It strips the query and fragment, drops trailing slashes, then one "/slots", then one "/v1", appends "/models" and reattaches the tail. The autoload=false rule lives only inside slots_endpoint. I move each of those two pieces into its own helper in the anonymous namespace. props_endpoint and metrics_endpoint are then just the sibling path composed with the autoload rule, and models_endpoint becomes the sibling path with "/models". Copying the code twice more would let the four endpoints drift apart.

The tests cover the awkward inputs. A bare origin and a "//" path both give "/props". "/slots/v1" keeps its "/slots", because "/slots" is removed only when it ends the path before "/v1" is removed. A query and fragment carry over, with "?x=1#f" left untouched. "&autoload=false" is added only when model is named and autoload is not set, and it goes before the fragment. A "?" inside the fragment starts no query. The metrics address is the props address with "/props" swapped for "/metrics", so each case checks both calls.